The fuzzer's recorded and mutated inputs are far larger than they need to be. Each reply area the harness fills from the input, or records from a real run, is taken byte for byte. A device record alone is 50 KiB and mostly zeros, so every input carries tens of KiB that the fuzzer copies, hashes and mutates on every run. Inputs should shrink to a few KiB by representing long zero stretches compactly. Any byte string must still decode to some reply, and every real reply must still be recordable and replayable exactly.

Today `Fill` copies up to n bytes of the input straight into a reply area and clears whatever the input no longer covers. `Record` does the mirror image: after the outcome byte, it appends each area's raw bytes to `gRecorded`. So an input's size is the sum of the reply areas it answers. Since a device record is 50 KiB, a single device reply dominates the input even though it is nearly all zeros. That size is paid on every execution, because the fuzzer copies, hashes and mutates the whole input.

The fix I want is a small run encoding that is total in both directions. A tag byte below 0x80 means t + 1 literal bytes follow. A tag of 0x80 or more means ((t & 0x7F) + 1) * 64 zero bytes. One byte then stands for up to 8 KiB of zeros, and a literal run carries at most 128 bytes. I prefer this to general compression or length-prefixed varints. Every byte string still decodes to some reply, so random mutations keep producing valid inputs instead of being rejected. Bit flips in a tag also do something meaningful: they lengthen or shorten a run. Encoding zeros in 64-byte units keeps the tag to one byte while still covering large records cheaply.

Decoding has to be total, so I need to handle the edges carefully. A zero run longer than the room left in the area is clipped at the area's end. A literal longer than the room is clipped in what it writes, but its extra bytes are still consumed, so the next area starts after the whole literal. A literal that runs past the end of the input takes only what is there. When the input ends mid-area, the rest of the area is cleared as before. Decoding stops as soon as the area is full, so no tag is read for an area that is already complete.

The encoder must be the exact inverse for recorded replies. At each position it counts the zeros ahead. If there are at least 64, it emits a zero run of the largest whole number of units, up to 128 units, that fits in the zeros actually present. That never overshoots the area. Otherwise it builds a literal that extends until it meets a stretch of 64 zeros or reaches 128 bytes. Shorter zero stretches are absorbed into the literal, which the format allows, since zeros may be literal. The end is clamped to 128 bytes after the scan, because stepping over a short zero stretch can overshoot that limit. Both kinds of run end at or before n, so replaying an encoded area consumes exactly its encoding and leaves the next area aligned. `Record` then encodes each area instead of appending it raw. The outcome byte and the device-count capture from `arg` stay as they are.

Existing corpus files and seeds in the raw format will now decode differently. They probably need to be re-recorded or converted, and I should check where seeds come from.

A test should round-trip areas through `Encode` and then `Fill` and check two things: the bytes match exactly, and the whole encoding is consumed. Useful cases are all zeros, zero stretches of exactly 63, 64 and 65 bytes, more than 128 units of zeros, long nonzero data, and an empty area. It should also check that a truncated input clears the remaining bytes, and that an oversized literal or zero run at the end of an area clips correctly while consuming its full run.